Entry keys are supposed to be exactly the locale's ICU sort key of the folded text, but today the common letters are weighed by our own code instead of by ICU. That path has to track every way a locale can diverge: contractions, pairs of code points, Turkish I, foldings that decompose. Keeping it in step with ICU is fragile. I want every key's weights to come from ICU. A key start for a long entry should still cost only as much of the entry as its first bytes need. The end-of-text rules (contractions, joining marks, mark order) must keep working.

Right now `LocaleCollation` fills in a `Piece`'s weights and flags through `describe`, which takes the two pieces of a folding that decomposes into two code points. `pairOf` weighs two code points that stand together when the first Starts and the second Continues. `PieceTable::compute` runs an NFKD normalization to find those two parts before calling `describe`. `PieceTable` also caches pairs in a hash map keyed by both code points. It clears Simple and Plain on a Turkish capital I, because what follows that I decides its folding. All of this lets a key be written without ICU, and all of it is a second copy of the locale's rules that can drift from ICU's.

I am dropping the written weights entirely rather than patching the cases. The written path carries flags and exceptions of its own, and the test that compared keys with writing switched off shows that the two paths needed checking against each other. The one real reason for the written path is cost on long entries, where only the start of a key is wanted. So I am adding `appendSortKeyStart`. It takes a `UCharIterator` and a byte count, appends at most that many bytes of the key, reads no more of the text than those bytes take, and reports whether the bytes are the whole key. It should be built on ICU's partial sort key support, and its bytes must be exactly those of `appendSortKey`, so one definition of a key remains.

The pieces still need one fact from the collator: whether a code point continues a contraction or context mapping, so that its weight depends on what precedes it. `continuesContraction` answers that from the contraction sets, and `PieceTable` only sets `Continues` from it. The `describe` and `pairOf` declarations, the private `weigh`, the forward declaration of `Piece` and the pairs map all go. `PieceTable` then needs just `piece.h` and a forward declaration of `LocaleCollation`. `Contractions::add` loses its root-or-tailored flag, which only served the ASCII shortcut.

`joinsLower` gets a `following` argument. Whether a mark joins a letter into one that sorts lower can depend on what is written after the mark, not only on the text before it. In the implementation I probably need to compare composed (NFC) forms and look at the last few code points, so helpers for the last code point and the last N code points belong in the source. Surrogate pairs at the end of a text must be stepped over whole, and an empty text must not be read past its start.

Callers of the old pair and describe paths, and `appendEntryKeyStart`, which now carries the entry's encoding as an optional so an ASCII head can be weighed before the encoding is settled, still need a look. The tests should pin down that, for every locale and encoding, the full key equals ICU's key of the folded text plus a zero byte and UTF-8. A start of 8 bytes must equal the key's first 8 bytes, or the whole key when it reports whole. A long entry's key must follow the locale through its whole length and still sort before the longer entries it begins.